The extraction UI tests each repeat the same setup and teardown. Each one loads the demo map, builds fresh extraction commands over its state, wires the routes, then drops the commands and closes result windows. This work should be written once and shared, so the test classes cannot drift apart and new tests stay short.

In ExtractAllTest, init loads DemoMap into map_, constructs ExtractionCommands with a lambda returning map_.state(), and builds routes_ via MakeExtractionRoutes. cleanup resets commands_ and calls CloseResultWindows. RangeWindowTest carries the identical block. I'm moving it into a helper object in the shared test utilities that owns the map, commands and routes. It gets a start that reports load failure and a stop that tears down in the same order: commands first, then windows.

A base test class is another option, but moc and QObject inheritance make that clumsier than composition. The test bodies already use map_, commands_ and routes_ everywhere. Reference members bound to the harness fields keep those bodies untouched. They are initialised after harness_, which is declared first, so binding is well-defined. start is marked nodiscard so the QVERIFY can't be forgotten. The helper header now needs memory and ExtractionCommands.h. Existing tests should pass unchanged, which is the check.